The Q400 pixel tests and gallery cover the climb and ILS states but not flight on a VOR. No VOR picture is written for review. Nothing checks that bearing pointer 2, when it is set to VOR 2, really reaches the screen green: the recorded draw calls can ask for green while the rendered image shows something else. I want a VOR state in the gallery that produces a PFD image next to the existing ones. I also want a pixel-level check that pointer 2's needle shows as green on screen.

Today the pixel suite renders the Q400 screens and checks a few colours. The glide-slope diamond, for example, is checked for cyan by sampling along its triangles. The gallery test lists the files it expects, such as "pfd-pfd-climb.png" and "pfd-pfd-ils.png", with no VOR entry. The VOR case matters because it is the one state where both bearing pointers are live with different sources. Pointer 1 is on ADF 1 with a signal and pointer 2 is on VOR 2. A colour mistake there is easy to miss if only the recorded ops are checked.

I'll write a setup helper that builds the same inputs as the gallery's "vor" state. NAV1 is the navigation source with a VOR frequency, a localizer signal and no glide-slope signal, plus a selected course, TO/FROM and DME. BearingSource1 is 2 with an ADF bearing, BearingSource2 is 1 with NAV2 tuned and a radial, and the lateral mode text is NAV_VOR. The gallery's own state table has to gain a matching "vor" entry so that "pfd-pfd-vor.png" gets written. That code still needs a look to be sure the two agree.

For the check, a fixed pixel coordinate would be brittle, because the needle's position depends on heading and bearing. Instead I record a frame with RenderFunctionNumber set to 1. I keep the Line ops whose colour equals q400_green and whose length, computed with std::hypot, is over 20. That should drop the short strokes of the pointer's label, which is why cmath is needed. I require at least 5 such lines so the test fails loudly if the needle stops being drawn in green at all. Then I paint the same screen and walk each kept line in steps of 0.02, collecting distinct integer positions whose pixel is near {51, 204, 0} within 40.

Lines are thin and antialiased, so a sample point can fall just off the stroke or on a blended pixel. That is why the tolerance is generous and I only ask for at least 3 distinct green pixels, not every sample. Other long green lines could in principle pass the filter. The annunciator text is probably short strokes, though, so the filter mostly isolates the needle. If the screen comes back empty, the test should stop on that assertion rather than report misleading counts.

The test should pin down two things. The recorded needle is green and drawn as several long lines. The rendered frame shows that green along those lines. The gallery test should additionally pin down that a VOR PFD image is produced alongside the existing states.